Today the analyser counts a patch as occupied in a year whenever its population is above 0.0, with no other choice. Users want to set that threshold themselves (--occupied-above) so that near-empty patches are not counted as occupied, and they want the same rule to hold in the per-year, per-patch and rates tables.

Today the helper IsOccupied in analysis_detail returns true when the patch holds the year and GetYear(year) is greater than 0.0. That cutoff is fixed in the code, so any figure that depends on occupancy cannot reflect a user's threshold. I am adding an occupiedAbove parameter that defaults to 0.0, so current callers keep their behaviour. The comparison stays strict: a population equal to the threshold still counts as unoccupied. Another way would be a global setting or a separate second predicate. A defaulted argument keeps a single rule, which the years, patches and rates tables can all share.

The accumulators used by those analyses now need to know the threshold as well, so I am adding an Accumulators<Accumulator>(count, occupiedAbove) template. It fills a vector with copies of Accumulator(occupiedAbove), so each accumulator type probably needs a constructor that takes a double. Those accumulator types and their callers, along with the option handling, still need a look. Tests should check that 0.0 gives the same result as before, that a value equal to K is not occupied with --occupied-above K, and that a missing year is never occupied.